The claim-form report still lacks the header part of the form: the patient and invoice numbers, the plan-type marks in box 1, the patient's birth date, the yes/no marks for box 11d and box 20, the tax-ID type mark in box 25, and the print date. These come from the invoice, insured, patient and related records. The header must be laid out at the form's fixed positions for the primary plan and for the other-plan variants, and it needs tests that pin each mark and value, so the printed forms still line up with the preprinted paper payers expect.

The claim-form code already has helpers for values such as dates, amounts and transaction codes, and the tests in this file check them. Nothing yet turns the claims records into the header texts of the form. I am adding a header builder, claimHeader, in a new reports/claimheader.h. It takes a ClaimRecords bundle (invoice, both insureds, patient, provider, payer, referring, facility), a Plan choice and the print date, and returns the texts that go into a Page. The test then reads positions back with the existing at helper.

Each field has its own rule, and mixing them up is the likely failure. The patient number prints zero-padded to five digits and the invoice number to eight. The birth date is stored as YYYYMMDD and is split so the month and the year land in separate cells. The print date comes out as MM/DD/YY. Box 1 has seven plan-type positions on one row. Only codes 1 to 7 mark one of them, so a code of 8 marks nothing. For the other-plan variant, the code comes from the second insured, not the first. That is why Plan is passed in and not guessed from the records.

The edge cases need care. Box 20 must not be marked just because OUTLAB is "Y". When there is no lab charge, both of its positions stay empty. Once LABCHARGE is set, the yes position is marked and the amount prints right-aligned, so 0.50 comes out with leading spaces. The two box 11d marks come from F11DY and F11DN separately, not from one yes/no choice. When both are set, each mark is decided from its own field. Swapping the two values has to clear both marks at those positions. I keep that behaviour exactly as the fields drive it and pin it in the test. It is tempting to collapse them into one flag, but that would change what prints. Box 25 marks the SSN position when F25X is "SSN". When F25X is blank, it marks the other position, so blank padding must not be read as SSN.

The test builds the records with platform::clearRecord for each data file. That way every unset field has the blank state a freshly cleared record would have, rather than whatever a default-built struct holds. This needs names from kestrel::platform and kestrel::data, so I also bring in the kestrel namespace next to kestrel::reports. The report code also has to be wired into whatever build target compiles the reports sources, which I still need to check.

The test should pin the zero-padded numbers, the fixed "XXX" marks near the top, both 11d marks, the box 20 case with and without a lab charge, and both box 25 branches. It should also cover the split birth date, the print date, and the box 1 row. In that row, all seven positions stay empty for an out-of-range code under the primary plan, and the third position is marked for the other plan's code 3. A failing x position should be reported in the loop message, so a shifted column is easy to spot.